Every edit of the note list copies the whole sketch: each undo step holds a full copy, and every snapshot published to the audio side is a fresh copy too. Bulk edits stay safe only if callers remember to batch them. One edit should cost what it changes, and a gesture should land as one undo step and one publication.

Today the concurrency test pokes the store's public members. It calls store.pushUndo(), then opens a DirectEdit that walks edit.notes() setting velocity and calls markChanged(). It then reads store.notes[step % 32].id to pick a note for shiftPitchPoints. The store is losing those members: notes, the stacks and DirectEdit go away, and edits go through a Transaction that pushes its undo step itself and publishes once when it ends. So the test has to change with it.

I'll write the gesture as one Transaction that calls setVelocity for ids 1 through 32, so it no longer needs to iterate the list or push undo by hand. For shiftPitchPoints I'll pass 1 + step % 32 as the id. This probably relies on the 32 notes added earlier getting ids 1 to 32 in order, which the id counter should guarantee; that is worth a check. The test should still pin down that the audio side only ever fetches whole lists while these transactions, undos and redos run.